The virtual board's MCU section is a stub. The service can't set the voltage on an analog input, and it can't see the MCU's reset line. On boards that wire a chipset pad to that line, the pad is never powered or attached, so nothing drives the reset. Tests need to set ADC inputs, preset the reset pad word without a pulse, and read back the line's state.

Today WireMcuFunctions sets up ignition and the encoder clock, and that is all. Under the "ADC, LED drive, MCU maintenance" heading there is nothing. The firmware state already has an AdcWorld of millivolts per channel, but nothing outside writes to it. The model's mcuFunctions has a resetPad address that nobody reads. I'll add SetAdcInput, which takes the links lock and rejects any channel at or above either functions.adcChannels or kAdcChannelsMax. Both checks matter because a model could declare more channels than the array holds. For the reset line I need one pad object bound to TheLinks().mcu. A function-local static in an anonymous namespace keeps it private to this file. WireMcuResetPad runs from WireMcuFunctions, where the header says the lock is held and the board state has just been cleared. It always calls Wire(address), so a model without a pad unwires any earlier one. It only powers on and attaches to TheBoard() when the address is nonzero. PresetMcuResetPad writes a word without a pulse and returns false when the board has no pad.

The service layer needs SetBoardAdcVolts and GetBoardMcu to go with this, along with the new ResetLineWorld in McuWorldState. Tests should cover these cases. An out-of-range channel returns false and leaves the value alone. A preset on a board without a pad returns false. A preset on a board with a pad shows padWord in the world state. Rewiring to a model without a pad leaves the pad unwired. Whether preset really avoids a restart is something I still need to check against McuResetPad::Set.